Opening a model in the viewer shows it untextured, and activating a TEX0 or PLT0 entry in the file list does nothing. The viewer should texture a freshly loaded model from its material table, and it should offer "Reload Textures". Texture and palette entries should open in their own views, a texture should go onto the model with "Load on Model", and PNG/TGA export should work. Today a user has to inspect textures outside the viewer.

Right now the viewer can load a model, and the auto-export planner already does the material-to-texture lookup inline. It finds the TEX0 from the model's archive on and the palette from the texture's archive on, and it falls back to black indices when no palette exists anywhere. I want the viewer's auto-load to resolve textures exactly the way the exports do. So I'm moving that lookup into a shared OpenMaterialTexture, which PlanAutoExport then calls, rather than copying it. In this header I declare the GL-free helpers the viewer will call. AutoLoadTex walks the materials, rescales each image to powers of two, mirrors it per the material's wrap, and skips a missing texture or palette silently. For a model without materials it returns false and leaves `tx` untouched. ShowOnEveryMesh, ShowFlatTexture (padded, not rescaled, alpha as grey, pixels kept for export) and ShowPalette (16 x 16 per entry, kept as fallback) cover the remaining views.

The Viewer also gains commands and file-item activation for TEX0/PLT0, and LoadModel calls AutoLoadTex. Tests should pin down several things: the behaviour for a model without materials, a material whose texture is missing staying untextured, black output for an index texture with no palette, and that auto-export reasons stay unchanged.